Every use of the scoped critical-section guard must check whether the lock was actually taken, and each caller invents its own fallback when it was not: a null record, a zero count, a ref count of 1, -1, an empty error, a special "could not be locked" claim in the configuration cache. A waiting enter only fails when the mutex itself is broken, and none of these fallbacks lets the program continue correctly. The guard should always hold its lock once it is constructed. Callers then need no failure branch, and the half-handled failure states go away.

Today `ZyCriticalSectionLock` behaves like a try-lock. Its constructor is annotated `EXCLUDES(lock)`, and `isLocked()` carries `TRY_ACQUIRE(true)`, so the thread-safety analysis counts the lock as held only inside an `if (guard.isLocked())`. Every method that takes the guard in the configuration manager and in `CConfRecord` therefore follows it with a bail-out. `getConfRec` returns nullptr, `addTime` returns 0, `getRefCount` returns 1, `unlockConfiguration` and `pleaseDie` return -1, and `areAllWorkersCompleted` returns false. `openConfRef` also keeps a whole `TClaim::LockFailed` outcome with its own error message.

These fallbacks do not hold up. In `openConfRef`, the LockFailed path calls `setLastError`, which takes the same `m_lock` and quietly returns if it cannot. The error that is meant to be recorded is therefore probably lost in exactly the case it describes. In `TClaimGuard`'s destructor, a failed lock skips `m_planning.erase(session)`, so the session would look "being planned" for ever and later opens would see it as Busy. `getRefCount` answering 1 keeps a record alive, while `addSeconds` answering 0 hides its age. Each value is a guess about which kind of wrongness is least bad. None of them makes the caller correct: a broken mutex means the state it protects can no longer be trusted.

I want the guard to promise the lock. The header comment will state this: the waiting enter fails only when the mutex itself is broken, and that failure ends the process inside the guard. A caller then always holds the lock after construction. The constructor becomes `ACQUIRE(lock)`, and `isLocked()` and `m_entered` go away, so the analysis sees the lock held for the rest of the scope with no branch. I considered the alternatives the code suggests. Propagating the failure properly would mean a real error channel through getters like `getRecordCount` and through destructors like `TClaimGuard`'s, which cannot report anything. Throwing from the guard would hit the same destructor problem and leave the partially updated tables unresolved. Ending the process is the only outcome that does not continue on corrupt state.

The guard's semantics otherwise stay the same. A null lock is still neither entered nor left. Nested guards on the same lock on one thread still work, as the existing test's `nested` guard relies on.

Removing `LockFailed` from the `TClaim` enum means any switch over it needs a look. In `openConfRef` only the Claimed, Shared and Foreign branches visible here remain, with the rest of the loop handling the others. The insert block in `openConfRef` no longer needs an early return between creating the record and adding it. That fits its "nothing below can fail half-way" comment better than before. Every `isLocked()` call across the project has to go, or it will no longer compile. That includes `m_recordLock` and `m_workersLock` in `CConfRecord`, and probably other users I still need to search for. The enter/leave implementation in the source file has to change so that a failed enter ends the process instead of recording `m_entered = false`.

For tests, the guard test drops its `isLocked()` expectations and should keep asserting three things. The lock is held for the guard's scope, so another thread cannot take it. A nested guard on the same thread does not deadlock. A null guard leaves the lock untouched. A broken mutex is hard to provoke. If a handle can be made to fail, a death test confirming that the process ends would pin down the new contract. Otherwise that path stays covered by review.